Writing a row back through a table that has triggers goes wrong on SQL Server. The row count the code checks can include rows the table's triggers write, so an update that matched one row can look as though it matched several. A newly inserted row can also show an identity the trigger generated in some other table, not its own. What we want is for each row write to be judged only by what its own statement did, and for a new row to show the identity its own INSERT produced. Otherwise editing tables that keep audit trails is unreliable.

Right now RowSet::runOneRow calls Connection::execute and takes the affected count it returns. When a trigger reports its own counts (SET NOCOUNT OFF), that count can take in rows the trigger wrote rather than only the statement's. After that, runOneRow asks lastIdentity(), and on SQL Server that gives the last identity in any scope, including one a trigger created in Audit. Both numbers can be wrong only when a table has triggers. I don't want to patch this up in runOneRow. The better place is a connection-level call that runs a single INSERT, UPDATE or DELETE and reports that statement's own row count, and, if asked, its own identity. So I'm declaring a WriteOutcome struct that holds rows (-1 when the driver can't tell) and an optional identity, plus executeWrite(sql, params, wantIdentity). I'll also document that lastIdentity() returns any scope's value on SQL Server. execute() stays as it is.

On SQL Server, executeWrite probably adds a follow-up SELECT that returns the write's own count under a known column name, and it needs a DBMS check. Errors raised by triggers still have to throw Error. runOneRow will then pass identity != nullptr and drop its lastIdentity() fallback. The tests should use triggers that write both to another table and to the same table, with audit identities starting at 500. They should confirm that a row is written once and that it shows its own identity.